Building the science-of-operation event (MontarEnvEventoCiencia) rejects any access key or certificate CNPJ that is not pure digits. That shuts out the alphanumeric CNPJ, whose first 12 characters may be capital letters, and keys issued under it. These should be accepted, consistently with the key consultation, while malformed keys and documents are still refused with a clear message.

Right now MontarEnvEventoCiencia checks the key with dfexml::SoDigitos(chave, 44). It checks the certificate document with SoDigitos at 11 or 14 digits, depending on certificado.cpf. Both checks assume digits only. The alphanumeric CNPJ breaks that: its root and order positions can hold capitals, and those letters show up inside the access key too. The error message also says the key "não tem 44 dígitos", which is no longer an accurate description.

I'll validate the key through the shared EChaveAcesso in util/ChaveAcesso.h, so the event, MontarConsultaChave and ConferirChave all accept the same keys. The message becomes a plain "Chave de acesso inválida". The document goes through dfexml::DocumentoBemFormado. For a CNPJ that means 14 characters with capitals allowed in the first 12 and digits in the last 2. A CPF stays at 11 digits. Lowercase letters should fail here, which is probably fine if callers normalise first. The idLote check is unchanged. Tests should cover:
- an alphanumeric CNPJ certificate and key producing an event;
- lowercase or wrong-length input being rejected;
- the CPF path still requiring digits.